While a read's progress report processes events, a window reached by those events can start its own watched read. The object then sees that new, idle watch and lets the read through, stepping the connection from inside another step. Such reads must be refused until the report ends.

Today refusedWhileReading refuses only when m_watch->reporting() is true. But a window that those events reach can construct a ReadWatch. It becomes m_db.m_watch with the reporting one as m_outer. Its own m_reporting is false, so its reads go through. The connection is then stepped from inside a step of the outer read, and the engine's callback is taken from the read that installed it. Restoring m_outer in the destructor already keeps the chain intact, so I add anyReporting(), which walks m_outer and answers true if any watch in it is reporting. The refusal uses that instead. The header comment has to say that a nested watch stands in for the reporting one but stays refused until that report is over.

The busy handler has the same hazard. LockWait::waiting may process events inside a step. So BusyWait gets a waiting flag, set through QScopedValueRollback. While it is set, refusedWhileReading gives its own message about the database being used by another program. The hook is wrapped in a try/catch that ends the wait, because nothing may be thrown through the engine's frames. A test should open a watch from inside progress and expect its read to be refused. It should also check that reads work again once the report returns.